The activity-log benchmark measures CP932 decoding and encoding on one fixed line repeated 100,000 times. Every record is identical, so the numbers may not reflect a real handset's log, and the header's stated 5.8 MB describes only this synthetic text. I want the benchmark to run on a log that the class-year generator produces for one handset with 100,000 records, taken from a folder built beforehand and named by an environment variable. The report names should also read plainly and put each conversion next to its copy floor.

Right now Log() builds its input once by appending one hard-coded CP932 line 100,000 times. The decode and encode benchmarks, and the copy benchmarks that set the floor, all run on that text. Because every record has the same computer, address, time and text, the decoder keeps meeting the same byte patterns. That probably makes it look faster than it is on a real log. The profile-site benchmark is moving to a shared class-year folder helper that is built beforehand. Using the same source here means the log records come from the same generator the demo uses, and no hand-kept sample has to drift away from it.

So I create the helper with a ClassYearSize of 1 and 100,000 in its first two fields, with the rest zero. I am reading those as one handset and 100,000 activity records, but I want to confirm the field order against demo_tools. I pass "QUILVANE_HANDSET_YEAR" as the environment variable that names the folder. Then I read log/log_PC01.dat with quilvane::ReadBytes. The static initializer still runs once for all four benchmarks, and the Measure and DecodedLog paths stay as they are. The byte size now depends on the generator, so I take the 5.8 MB figure out of the header. I still need to check what the helper does when the variable is unset or points at a folder built at another size. It should fail loudly instead of timing an empty log.

The benchmarks get Name() labels such as "Decode/log of 100,000 records" and "Floor/log of 100,000 records", so the results group each conversion with its floor. A check worth pinning down is that the generated log is non-empty, holds 100,000 lines, and decodes and re-encodes to the same bytes. Without that, the encode benchmark could be measuring something the decode benchmark never produced.